On an option page, typing a value into a text box and pressing Next or Back without first leaving the box can lose the typed text. For example, the custom sign value stays at its old value. Back and Next should always act on what every enabled box currently shows.

Right now `BoxesValid` only visits bindings whose kind passes `IsValidated`, and `NavClicked` calls it only when `hasBoxes_` is set. That flag is raised in the constructor only for validated box kinds. A box of a kind that is not validated gets its text taken in only when focus leaves it through `BoxLeft`. If the user types and then presses Next directly, the text is never judged or stored. The sign test's `txtSignValue` is probably such a box.

The fix is to have `BoxesValid` cover every binding where `IsBox` is true. It should keep skipping disabled boxes and keep stopping at the first refusal. With that, `hasBoxes_` adds nothing: a page without boxes just passes the loop. I'd rather drop the flag from the class and the constructor than extend it, because a second flag tracking the same idea can drift out of sync. The `messagePending_` early return stays as it is.

I still need to check that `BoxLeft` handles unvalidated kinds correctly when called with `deferMessage` false, and that it stores the value. The header comment should then say that the function stores as well as judges. A test should open the sign test with a custom sign, set the text to 4.5, press Next without leaving the box, and then check both that the page hides and that `SignValue` is 4.5.